Two places build a status line from a catalog message and a name: the patch download code (for "starting download") and the package unpacker. Each has its own copy of the substitution and its own 1024-byte status limit, and the copies disagree: the unpacker turns "%%" into a literal percent sign, but the patch code does not. The same catalog text can therefore look different depending on which code shows it. I want one shared way to fill a catalog status message with a name and to bound its length, used by both, so that status lines behave the same everywhere.

Today the patch transport has a local `WithName` that finds the first "%s" in the catalog text with `std::string::find`, replaces it with the name and cuts the result to fewer than `kStatusBufferSize` (1024) bytes. The unpacker has `fillMessage`, which walks the text, turns "%%" into '%', fills only the first "%s" and cuts to the limit it is given, here `kStatusTextBytes`, also 1024. Neither passes the name or the text to a printf format, which is the point of both, but their results differ on any text containing "%%". For "100%%s", `WithName` finds the "%s" that starts at the second '%' and produces "100%" followed by the name, while `fillMessage` produces "100%s".

The cause is plain duplication, so I am moving the substitution and the size constant into one shared platform header. Both files will include it, and their local constant and helper will go. I am keeping the `fillMessage` rules: "%%" means '%', only the first "%s" is filled, and the result is cut to one byte short of the limit. That is the more careful of the two, and catalog texts probably rely on "%%" for percentages. I could make the patch code call the unpacker's helper, but it sits in an anonymous namespace in another component, so a neutral header fits better. `ReportPiece` sizes its local `snprintf` buffer from the same shared constant, so the status limit lives in one place.

There are some things to watch. The unpacker passes a `std::string` and the patch code passes a `const char*` name, so the shared function has to accept both cleanly. `bounded` and `kBoxTextBytes` in the unpacker stay, because they serve message boxes and not the status line. Any other callers of the old helpers, or other copies of the 1024 constant elsewhere, still need a look.

Tests should pin down a few cases. A text with no "%s" passes through unchanged. Only the first "%s" is filled. "%%" becomes '%', including the "%%s" case. A name that holds "%s" or "%d" comes out literally. An empty name works. Output longer than the limit is cut to the limit minus one byte, at the boundary on both sides.